When the task list an assignment picker is showing gets freed underneath it, the picker keeps pointing at a list that no longer exists. That happens when the list is deleted or when the lists are restored. Later friend updates or clicks on a row's assign box can then touch freed memory. The picker should notice the list is gone, stop referring to it, and leave its rows refusing changes. A click should only produce the usual null-task-or-list warning.

Today the assignments picker holds the task and its ListModel given to setTask. There is already a test, taskFreedUnderThePicker, covering the case where the task dies while the picker is up. Nothing seems to cover the owning list dying. If the picker keeps a raw pointer, tearing down the UserLists leaves listModel() dangling. A later friends change, such as adding a contact, rebuilds the rows and probably consults the list. onAssingBoxClicked would also use the stale pointer. I plan to track the list in the same way the task is tracked, probably as a guarded pointer or by listening for destruction. When it goes, listModel() becomes null and the friends widget is disabled. The existing null check in onAssingBoxClicked then warns and returns instead of touching anything.

The test builds its own UserLists so it can reset them mid-flight, appends a task, and shows the picker. It then frees the lists and checks that listModel() is null. Adding Dave must still rebuild to three rows without crashing, and the widget must stay disabled. A direct assign-box click for bob must only emit the exact warning "AssignmentsFriendsContainer::onAssingBoxClicked, task or listmodel are null". The task dies along with the list here. The test still pins the list side, because it asserts listModel() and not only the task.